CommonDialog's open-file dialog turns the pipe-separated filter string into Qt name filters with its own private parser. That duplicates the filter conversion the project already has for file-dialog buffers. It should use that shared conversion, so all dialogs read filter strings the same way.

Today CommonDialog.cpp defines a free function, qtNameFilters. It splits the filter on "|" into description and pattern pairs, then splits each pattern part on ";", trims each piece and rejoins them with blanks. It drops any pair whose description or patterns come out empty. showOpen passes its result straight to request.nameFilters. The project probably already has this logic in the file-dialog buffer code: filebuf::convertFilter followed by filebuf::nameFiltersFromList. Keeping a second parser risks the two disagreeing on edge cases such as a trailing description with no patterns, empty filters, or stray whitespace. So I'll include dialogs/FileDialogBuffers.h and call that pair, then delete qtNameFilters and its declaration and comment in CommonDialog.h.

This test file includes CommonDialog.h only to test qtNameFilters. I'll drop that include and the CommonDialogFilter test. Coverage of pipe-filter conversion should now live with the filebuf tests. I still need to check that those cover the cases the old test pinned down: the multi-pattern example with the ";" list, the "Netscape…|All|*.*" pair list, an empty string, and a description with no patterns. In the old test the last two gave empty lists.